When an SCP session stops over the server's host key, the user sees only "Unknown error". The three host-key failures need plain messages: a signature that does not verify, an RSA key under 1024 bits, and a key that is not trusted.

Right now `kErrorTexts` ends with "Connection abandoned" at index 33. `scp_format_error` accepts codes 0 to 33 through a hard-coded literal and turns anything else into "Unknown error". The header is gaining `SCP_E_HOSTKEY_SIGNATURE` (34), `SCP_E_HOSTKEY_TOO_SMALL` (35) and `SCP_E_HOSTKEY_REFUSED` (36). `scp_hostkey_parse` can now return 35, and other code paths probably return the other two. All three would fall past the bound and show "Unknown error", which tells the user nothing about why the connection stopped.

I'll append three texts in exactly the enum order, since the table is indexed by code and a slip would misreport every failure. I'll also replace the literal 33 with `SCP_E_HOSTKEY_REFUSED`, so the bound is tied to the last named code rather than a number someone must remember. Deriving it from the array length would also work, but tying it to the enum keeps the two in plain view of each other.

The tests should check the signature text exactly, and check that -1, `SCP_E_HOSTKEY_REFUSED + 1` and 1000 still give "Unknown error".